The opening balance field of the account form follows its own amount rules, which are stricter and different from the transaction form's. "1,5" and "2.500,75" are refused with a bare "Enter a valid number.", while inputs like "1e13", a balance above the app's maximum, or fractions of a cent get no specific reason. Typing an opening balance should behave like typing any other amount. A comma decimal mark and Spanish-style thousands should be read correctly. Scientific notation, amounts over the maximum and more than two decimals should be refused with clear reasons. Zero stays a valid balance.

Today reglas_cuenta::validarSaldo answers with an empty string or "Enter a valid number.", and the test checks only that pass/fail split. "0", "250.75" and " 12 " pass. "-5", "1,5", "abc" and empty text fail. The check is probably a plain dot-decimal number parse. That would explain why a comma is refused, and it likely means "1e13", huge values or "0.005" either slip through or get only the generic message. Meanwhile the recurring-transaction rules are being brought into line with the transaction form: cents only, a maximum of $999,999,999.99, no scientific notation, comma as decimal mark. The balance field should not be the one place that disagrees.

I'd rather have the balance rules reuse the same amount reading the transaction form uses than patch the current check with more special cases. A second set of rules would drift again. Two points stay specific to balances. Zero is accepted, because a new account can start empty. Negative, letters and empty text keep the existing "Enter a valid number." wording, since that is this field's own message. The shared reasons pass through as they are: "Write the amount in digits, such as 1234.56 or 1,234.56.", "Amount must be at most $999,999,999.99." and "Use at most two decimals (cents)."

The edge cases are "1,5" read as 1.5 and "2.500,75" read as 2500.75. "0.005" is refused, not rounded. "10000000000000" hits the maximum message. "1e13" gets the digits message and is not treated as a plain number.

The test should stop being a boolean and carry both the expected value and the expected message. For every accepted row, reglas_cuenta::leerSaldo must return exactly that value. For every refused row it must return nothing. That ties validation and reading together, so a balance can never pass the check and then be stored as something else. The campoSaldo tests that follow probably need a look too, in case they assumed a comma is invalid.